At the moment an analysis (transient or frequency, commands 40039 and 60018) computes on the window thread. To stay responsive it lets the event loop in now and then, and the whole command blocks until the computation ends. The drawing, the "Стоп" button and the progress texts therefore compete with the computation for one thread. A heavy point or a warning box stalls everything else, and re-entering the event loop from inside a command is fragile. The computation should run off the window thread. The window should keep showing points and texts as they arrive. "Стоп" should take effect after the current point, and warnings should still appear as boxes over the progress window.

Today Run does all the work inside the command. A Progress reporter checks stop_ in Continue. Once interval_ has passed since the last pass it calls Dispatch, which processes events, and then flushes the kept progress texts into the CAbortDlg rows and calls FlushLive on the graph window. State lives in the running_ and stop_ flags and in a QPointer to the progress dialog. Every event handler therefore runs nested inside the computation. That is the root cause: the engine and the GUI share one thread, so responsiveness depends on how often the engine calls back.

I want to move only the computation to a worker thread. The check, the dialogs and the graph set-up stay on the window thread, because they touch widgets. Points go through a graph::ResultsRecorder. The worker publishes in Continue and Warning, and the window takes the points on a QTimer (pump_) at interval_, then draws them and the texts. A simpler option is to keep the nested dispatch and only make it more frequent, but that does not remove the re-entrancy, so I decline it. Run now returns once the computation has started, and `finished` signals its end. The per-run state (thread, progress dialog, reporter) goes into one Job owned by a unique_ptr, so IsRunning becomes job_ != nullptr and ProgressDialog moves out of line. RequestStop on the window thread sets the reporter's flag under a mutex and notifies; the worker reads the flag after every point.

Warnings need care. Messages().Warn must run on the window thread, and the engine expects the call to return only after the user has seen it. So the worker queues ShowWarning with a ticket and waits until answered_ reaches that ticket. The destructor must not hang while the worker is blocked on that wait, so an abandoned_ flag releases every wait, and the destructor then stops the worker and joins it. Zero interval used to mean "dispatch after every point" for tests. With a worker the same meaning needs a lockstep mode: after each point the worker queues Pump and waits for the pump counter to advance, or for a stop or abandonment. Without that, tests could not stop at a chosen point.

Callers change as well. Every test that issues the command now has to wait for the end. I add an Analyse helper that spins until IsAnalysing is false, and the benchmark harness gets a local QEventLoop tied to `finished`. The document controller probably needs a look so that it holds back documents arriving mid-run. RunActionsAfterRun should fire from Finished, after the last pump has drawn the remaining points.

Tests should pin down several things. Results through the command must still equal the batch tool for every example. Commands must be disabled and only the progress window must answer while running. A stop mid-sweep must keep the points computed so far. Document commands must wait for the stop, and closing the window mid-run must end cleanly. A failed computation must show exactly one warning with its message and keep its points.